The settings code that lists every adapter of a walk for the adapter menu calls each entry a "choice", yet each entry is only what the program offers: the user's choice is the adapter later passed to the switch. The name should say what the entries are, so readers stop confusing the two.

Today `adapterChoices` goes through `walk.adapters` in bus order and builds one `AdapterChoice` per node. Each entry holds the node, whether it is the adapter the connection holds now, and, only for nodes not in use and only when the walk has a `holder`, who else holds it. Nothing is sent to any adapter. `AdapterMenu::fill` turns these entries into checkable menu items, and a triggered item calls `choose(node)`, which ends in `switchAdapter` with "the chosen adapter". The header comment already says "as the program offers it", so "choice" names two different things at once. I am renaming the struct and the function to `AdapterOffer` and `adapterOffers`, and I see no reason to keep the old names as aliases. Behaviour stays exactly the same.

The definition, including its local variables, the menu code, and the UsbPath test all need the new names. Other callers probably don't exist, but a project-wide search should confirm that. The test also calls the adapter listing `ListAdapters`, so I need to check that this matches the current declaration. No new test is needed. The existing one should keep pinning down what matters: two entries, the one in use has no holder, the held other one reports its holder, and the refusal from `switchAdapter` matches `inUseText` for that holder.